Placing a freshly extracted archive into its destination does more file system work than it needs to, and large archives with many entries feel it. Every node in the staged tree gets its own stat call during the walk, even though most archives can never carry setuid, setgid or sticky bits. Every move throws away the directory caches of all three trees, so the next operation has to reopen its path from the root. Placement should do the same job with far fewer system calls. The checks for missing links and cleared special bits must stay exactly as strict.

In the staging area, `list` reads the directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It uses the mode to get the node's kind and whether it has special bits. `move` always dups the source parent's descriptor. Before it even tries the rename, it calls `forget()` on every `TreeRoot`. So each placement step costs a `dup`, and the next lookup in any tree has to walk down from the root again. On top of that, `everyEntryStaged` calls `kind` once for every link entry and every entry below the top level, and the walk itself lists those same names a moment later.

For `list`, the directory entry already gives the kind through `d_type`, so most of the time no stat is needed. Stat is still needed for two things: the special bits, and file systems that report `DT_UNKNOWN`. I want an on/off switch on `PlacementFiles`. Its default implementation does nothing, so other implementations keep working. `StagingArea` stores the setting in `StagingState`, starting as true so nothing changes unless the planner turns it off. The archive side knows which headers could carry these bits: Unix-host headers whose attributes include any of `07000`. Links also count, because a link that shares a file with a special one could expose the bits. The planner should turn the stat on only when some entry is special or a link. When it skips the stat, `node.special` stays false, and that is only correct because the archive cannot have produced such bits. When it does stat, kind and special come from the mode exactly as they do today.

For `move`, throwing away every cache is far more than needed. A rename only makes a tree's cache stale if the cached directory is the moved path or lies below it. I'll add a `forgetBelow` to `TreeRoot`. It converts the wide path to narrow and compares it against `cachedPath` as a prefix. It only clears the cache if the match ends exactly at the end of `cachedPath` or at a `/`, so that moving `a/b` does not drop a cache of `a/bc`. The invalidation then moves to after the rename and only runs when the move actually happened. A failed rename changes nothing on disk, so there is nothing to forget. It applies to the source tree at `from` and the destination tree at `to`.

The `dup` is only needed when both ends are in the same tree. In that case, opening the target's parent may replace the cached descriptor that belongs to the source parent. Across trees the caches are separate, so the source parent's descriptor can be used directly. The `RENAME_NOREPLACE` fallback stays the same: on `EINVAL`, check that the target is missing (`ENOENT`), then fall back to plain `renameat`. It just has to set a `moved` flag now instead of returning straight away, so the forgetting happens on both paths.

In the planner, the walk can record every staged path it visits. `everyEntryStaged` then only has to look up entries the walk did not see, such as a name written with a different separator. That means it has to run after the plan instead of before it, and building `directoryEntries` moves into `placeStaged`. The trailing-separator trimming becomes a small helper so both places trim names the same way.

Tests should cover these cases:
- `list` with the stat off returns correct kinds with `special` false.
- `list` with the stat on still flags a setuid file.
- Moving a directory that holds a tree's cached directory invalidates that cache, both within one tree and across trees.
- A sibling whose name shares a prefix keeps its cache.
- A failed move keeps the cache.
- A link the library silently failed to create still fails placement.
- A directory entry written with a trailing separator is matched against the walk's recorded paths.